The planet apsides report still works out the range of apsis numbers per planet and kind itself and asks the engine for one instant per number. That ties the report to one particular series-based way of finding apsides, while the other reports (Moon apsides, nodes, seasons, phases, eclipses, conjunctions) now ask the engine for all events inside a time window. The apsides report should do the same. Each engine then decides how it finds perihelia and aphelia. The printed lines, their local-time filtering, duplicate suppression and the "no apsis" note must stay as they are.

Today `add_apsis_lines` is called once per kind, perihelion then aphelion, for every body from `APSIS_FIRST_BODY` to `APSIS_LAST_BODY`. It calls `planet_apsis_k_range` with the first and last year to get a floating-point range of k. It walks k in steps of one and calls `engine.planet_apsis_instant(body, k)` for each. It pumps messages and reports progress through `loop_fraction` on every step. Each UT instant is shifted by the zone into local time and kept only if it lies in [lo, hi] and differs from `last_printed`. The distance comes from `heliocentric_distance` at the UT instant. The k bookkeeping is the classical method leaking into the report, and it does not fit the window-based search interface the engine is moving to.

My plan is for `apsides_report` to ask the engine once per body for the planet's apsides in a UT window. `add_apsis_lines` then only filters that list by kind. I keep the two-kind loop so the output order stays as it is now: all perihelia first, then aphelia. `last_printed` is still shared across both kinds. An alternative is to print the returned list in time order, which is simpler. I reject it because it would interleave the kinds and change the report's output.

The window needs care. lo and hi are local instants, so the UT window is lo − zone to hi − zone. I widen it by one day on each side so that an apsis right at the edge is not lost to however the engine treats the ends of its half-open window. The local filter against [lo, hi] stays, so the extra margin never adds lines. The equality check against `last_printed` stays too, in case the search returns the same instant twice. The distance is still taken from `heliocentric_distance` at the event's UT, which keeps the printed figure unchanged.

Cancellation and progress get coarser. The new search takes no step hook, so I pump messages once per body before its search and return the non-zero value as before. `add_apsis_lines` becomes void because it can no longer be stopped. Progress becomes the body's index over the number of bodies, and the final report of 1.0 stays. I should check whether `first_year` and `last_year` are still needed elsewhere in `apsides_report`, and whether `planet_apsis_k_range` and `loop_fraction` still have other callers once this one is gone. Each engine also needs a working planet apsides search behind the new member.

A test should compare this report for a few years and zones against the output from before the change, line for line, with the classical engine. It should include a year with an apsis within a day of a year boundary and a non-zero time zone, to pin down the local-window edges. It should also cover a body with no apsis in the range, which must still print the "no apsis" text, and a stop during the report, which must return the pump's value.